Loading a CDX leaf page into an index node is slower than it needs to be. Today every key is first decoded into its own heap string inside a temporary list of entries, and only then copied a second time into the node. Index walks and seeks load many leaves, so this extra allocation and copying adds up. Leaf loading should fill the node directly from the page. The decoded keys, record numbers, sibling links and corruption checks must stay exactly as they are now.

PageLoad currently calls CdxLeafNode::DecodeFrom inside owner_->WithFileSize. That call builds a CdxLeafNode whose Entries vector owns a std::string per key. PageLoad then reserves space in the node and copies each key again through AppendEntry with keyKind and the record number. The MDX and NTX tags are moving to a sink-based decode: the decoder hands each key to a callback as a string_view, and the node is cleared and filled inside the WithFileSize lambda. I'll give CDX the same shape. A small Fill struct derives from CdxLeafNode::Sink and calls node->AppendEntry(key, kind, recNo, recNo). DecodeEach fills the header into a local leaf, so the sibling links still come from leaf.Header. DecodeFrom stays as a thin wrapper that gathers entries for callers that still want the vector.

ClearEntries moves inside the lambda, just before decoding. The empty-leaf corruption check now reads node.Count() instead of leaf.Entries. That only holds if the node starts empty, which is why the clear has to come first. The explicit ReserveEntries goes away. Character keys stop at their first zero byte and drop trailing blanks in the decoder, so keyKind is still cvvtText only for Character keys and cvvtBinary otherwise. Tests should check that decoded keys and record numbers match the old output for character, numeric and binary tags, including keys that contain an embedded zero byte. A non-root empty leaf must still be reported as corrupt, and an empty root leaf must load without error.